The drive description loader accepts only literal "content" for a file's bytes, so large test files have to be spelled out in full. Files also cannot be marked as attachments. Entries need a way to fill the file by repeating a short pattern up to its declared size, and a true/false flag for attachments. Invalid combinations should be rejected with clear errors.

Today the Loader's item reader checks every key against a fixed list of known names. Any key outside that list fails, except "driveId" on the root entry. It then copies "content", "id" and the other string fields into text through take. There is nowhere to put a fill pattern or an attachment marker, and adding either key to an entry now makes it fail as unknown. So both names have to join the known list. "repeat" can be read with take like the other strings. "attachment" is a boolean, so it needs its own type check, and anything that is not a bool should fail with a message saying it must be true or false.

The rules on combinations go in here as well. "content" and "repeat" both describe the file's bytes, so setting both to non-empty values is an error. A repeat pattern has no natural length, so it needs an explicit "size" key. Tests should cover each of these failures and a valid repeat with a size. The code that actually builds bytes from the repeat pattern and uses the attachment flag probably lives elsewhere and still needs a look.